The help for each command lists its options with a value name and a description, but it gives no concrete way to write them, such as "--dpi 1200" or "-o symbol.svg". Users have to guess the exact syntax, especially for options that combine, like "-o -" with a format. Every option in the help should come with a short, ready-to-type example.

Each OptionDefinition entry currently holds the long name, an optional short alias such as "-o" or "-h", a value placeholder like "N", "FILE" or "FORMAT" (empty for flags like dump and help), and the description. Nothing records how a real invocation looks. That matters most for format, which only applies with "-o -", and for output, where "-" means standard output. I am giving every entry a fourth field holding a sample invocation, placed before the description. The samples are "--dpi 1200", "--dump", "-o symbol.svg", "-o - --format pdf" and "--help". For the batch command's table they are "-o out/", "--sheet labels.pdf", "--jobs 2" and "--help".

I am keeping the examples as data next to each option rather than building them from the long name and placeholder. A generated example cannot show the "-o -" pairing, and it cannot choose values that make sense. The same struct is used by both tables, so the OptionDefinition type needs the new member. Its order matters because the initializers are positional, and I should check any other table that uses the type. The code that prints help or parses options probably needs updating to show the example and to account for its width. A test should pin that every option has a non-empty example and that the help output includes it.